The program-level test session needs two things. Tests must be able to give or take away a test user's global administrator mark. Selecting a tab must also work after a dialog has taken focus from the main window. Without these, the new security-administration and car-action tests cannot drive the program the way a user would.

The session helper can already create and drop users and roles through the harness. It has no way to flip the global_admin column on mossbridge.app_users, and the server now lets only a global administrator change roles, tab lists and security rules. I will add a small setter on ProgramSession that runs an update by user id. I will pass the flag as "1" or "0" text, like the other parameters the harness takes. A test can then grant the mark, or take it away mid-session to check the server's refusal.

selectTab currently calls window->SelectTab straight away. After a modal dialog closes, the main window may not be the active window, which a real click on the tab bar would fix. So before selecting, I will check QApplication::activeWindow(). If it is not the main window, I will activate it and wait with qWaitForWindowActive, ignoring the result so that a headless platform does not fail the call.